In the main window, pressing Tab while the group lists, the recipe list or the difficulty edit has focus should move to the next control, as it does elsewhere. Keyboard users need Tab to leave each of these fields instead of getting stuck in one.

The main window has two group lists (DBLLBoxPaaryhma and DBLLBoxAlaryhma), the recipe list (DBLLBoxLista) and the difficulty edit (DBEditAste). Tab should move focus away from each of them. Probably some of these widgets handle Tab themselves, for list navigation or as text input, so focus does not advance. The fix probably belongs in the widgets' key or focus handling, but I still need to check which of the four actually swallow Tab. I want one expectation for all of them, so lists and edits behave the same.

For the test, I am extending the existing test that adds the Custard recipe. After the recipe form closes through MenuTakaisin, I loop over the four widgets. For each one I call setFocus and check that it really has focus. That check matters: if the precondition fails, it should not look like a Tab bug. Then I send Tab and assert that focus moved, using the objectName in the failure message. The stored Aste and Aika checks stay after the loop, so they also confirm that tabbing out of DBEditAste does not change the saved values.